There is no way to adjust the display levels or see a histogram of the frame from the main window. Users want a levels row they can show or hide from View > Levels, under the display bar and hidden by default. The histogram should cost nothing while the row is hidden.

The main frame header has accessors for the mosaic bar, timeline and playback, but nothing for levels. The display bar and the other top toolbars sit in one row. I am adding a forward declaration for CLevelsBar, a QToolBar pointer for the band that holds it, the bar pointer itself, and a checkable QAction for the View menu. I expose the band and bar as references, whereas the other parts are exposed as pointers. I prefer a separate QToolBar over putting the levels widget into the existing display toolbar. A separate band can take a toolbar break, so it gets its own row and can be hidden on its own.

In OnCreate I build the band, break the top area, add the band and hide it. I connect its visibilityChanged to CKestroView::SetHistogramWanted so counting only runs while the band shows. The ID_VIEW_LEVELS command toggles the band, and UpdateViewMenu syncs the check mark. A test should check three things. The band starts hidden. The command toggles both the band and the check. The histogram is wanted exactly while the band is visible.